The import preview in the election import dialog always says "counties" and "congressional districts", even when a state has just one. That reads oddly for at-large states like Delaware. The summary line should use the singular "county" or "district" when the count is exactly one.

Right now showPreview builds the second summary line from a single fixed template, "%1 counties, %2 congressional districts". It fills in withCommas of the "counties" and "districts" values from the import result. A state with a single at-large congressional district then shows as "1 congressional districts". A one-county result reads just as badly. I only need to choose each noun by its count.

I'll read both integers into locals once. Then I'll widen the template to four placeholders and pass the noun for each count, singular when the count equals 1 and plural otherwise. That way zero and larger numbers keep the plural. I'm not using Qt's tr() plural handling here, because the surrounding strings are plain QStringLiteral with no translation set up, and a direct ternary matches that style. The precinct line above has the same issue, but I'm leaving it alone. A check of a one-district import preview should show "1 congressional district", and a multi-county state should still show the plural.